Today the tool only deals with POP3 accounts. There is no way to add an IMAP account, have `check` look at its folders, and have `delete` move the ticked messages out of the way. For IMAP the usual outcome is to move them into the server's Junk folder instead of losing them. Users with IMAP-only mailboxes cannot use the tool at all. The command line should accept an IMAP account through `account add --imap`. It should reject a bad delete mode as a usage error and show IMAP accounts as such in `account list`. Removing an account should drop its IMAP settings.

The CLI already parses `--imap`, `--folders` and `--delete-mode` in `AccountAdd`. An unknown mode throws a `UsageError`, and `PrintAccount` appends a tab and "IMAP" for IMAP accounts. The IMAP settings live beside the POP3 account layout and are keyed by `AccountKey`. The test Dovecot helper can now serve IMAP with auto-created Junk and Trash special-use mailboxes, and `Messages(user, name)` reads a named maildir folder. What is missing is an end-to-end test in the command-test file. It should prove the whole path works through the real CLI against a real server, not only through the store-level unit test of `ImapAccountSettings`.

I am adding a `CheckCommand` test. It is skipped through `ImapSkipReason` when the Dovecot imap binary is absent, so machines without dovecot-imapd still pass. Ann gets a friendly mail and a spam mail. First a bogus `--delete-mode` must exit with status 2, then a plain `--imap` add must succeed, and `account list` must contain "ann", two tabs, then "IMAP", since the note is empty. A sender filter on spam.example ticks the offer. `check` must list it. A separate `delete` run must then act on the ticked list saved by the earlier check. Under the default auto mode, the spam mail should end up in Junk with its Message-ID, one message should be left in the inbox, and one deleted record should be written under the account's key.

The last part checks removal. I remove the account, then add it again without `--imap`. `account list` must no longer mention IMAP. This pins down that remove clears the stored IMAP settings. Otherwise a re-added account would silently keep its old protocol, because the comment in `AccountAdd` says a replaced account added without `--imap` keeps its protocol. I still need to confirm that remove actually writes the settings away, probably with `WriteImapSettings` and `nullopt`.